The SMS operator tests build "launched" lanes by setting the charge-launched flag or a transaction id directly. They skip the launch that the power manager records for a real charge. Lanes now track each launch, so these setups no longer look like real lanes. The remote-stop and stop-charge actions should be tested against lanes prepared the way production prepares them.

Today RemoteStopFindsTheTransactionOnEveryLane gives lane index 2 (connector 21) transaction id 55 and expects SMSOPE305;55 to produce STOPTRANSACTION for it. ChargeStopsReachOnlyLaunchedCharges sets chargeLancee on lanes 0 and 1 and leaves 21 with only a session. Neither lane ever has its launch counted. Alongside this, lanes carry a charge number through compterLancement, get_numeroCharge and marquerFinDeCharge. A lane with the flag set but no counted launch is probably treated as having no real charge, so the SMS handlers may not reach it. I could make the handlers accept the bare flag again, but that would weaken the check the other fixtures now rely on.

So each test lane is prepared the way the power manager does it: call compterLancement first, then set the transaction id or chargeLancee. Connector 21 in the second test must stay uncounted and unlaunched, because it still has to show that a lane with only a session is not reached. The SequenceAC, SequenceDC, screen-exchange and session fixtures get the same launch marking. The tests should confirm that stops reach exactly the lanes whose launch was counted.